The simulator's fault injection (dropped bytes, flipped bits, rate-mismatch noise) is not reproducible per direction. With a fixed seed, the outcome for a byte in one direction still depends on how many random draws the other direction made first, and so on how reads and writes happen to interleave in time. Two runs with the same seed and the same traffic can therefore damage different bytes. What happens to each byte should depend only on the seed and on the earlier bytes in the same direction, so that failures seen under a given seed can be replayed reliably.

Right now the simulator keeps two generators. `fault_rng_` is seeded with `o.seed` and drives `line_faults`, which decides drops and bit flips. `garbage_rng_` is seeded with the seed xored with a constant and makes high-bit noise bytes when the line rate does not match. Both directions use both generators. `take` handles incoming bytes and `write_line` sends queued ones, and each calls `garbage()` and `line_faults(b)` against the same shared state. A read that lands a little earlier or later than a write moves the shared stream, so every later decision shifts in both directions. The seed looks like it makes runs deterministic, but timing and pty scheduling quietly undo that.

The fix I want is one generator per direction, not one per kind of fault. Splitting by kind, which is how the code is arranged today, doesn't help, because the ordering problem comes from the two directions sharing a stream. So I'll replace the two members with `rx_rng_` and `tx_rng_`. `line_faults` will take the generator as a parameter. `garbage` will become a static helper that also takes the generator, since it no longer needs any member state. `take` will pass `rx_rng_` and `write_line` will pass `tx_rng_`. Inside each direction, the noise byte and the drop/garble draws come from the same stream, in byte order. That's fine, because within a direction the order of bytes is fixed. I'll seed rx with `o.seed` and tx with the seed xored with a different constant so the two streams don't track each other. I'll also add a comment on the members saying why there are two generators, so nobody folds them back into one.

Some edge cases. Whether a draw happens at all depends on `drop_prob > 0` and `garble_prob > 0`. A garble also draws a second value for the bit index. The mismatch noise only runs when the port is a pty and the rates differ. For one direction, all of these conditions are decided by that direction's own bytes and settings, plus the current line rate. The rate part still needs a look. The line rate is compared against `dev_.rate()` on receive and `q.rate` on send, and a rate change driven by the other direction could still change how many draws are made. That would couple the two directions through protocol state, not through timing. I think that's acceptable, because it comes from the traffic itself, which is fixed for a given run. Also, with the same seed the fault patterns will differ from earlier runs. Any test or documented seed that depends on specific damaged bytes will need new expectations.

I should also check for any other caller of `line_faults` or `garbage()`, such as the `vanish` or `send_xoff` paths. They would need to pick a direction's generator too, otherwise the build breaks or they end up drawing from the wrong stream.

A test should pin down independence. Run a fixed byte sequence in one direction with nonzero drop and garble probabilities. Record which bytes were dropped or altered. Then repeat the run with extra traffic interleaved in the opposite direction at different points. The damage in the first direction should be identical in every case. A second check is that two runs with the same seed and the same traffic give byte-identical results.